The plain-decimal check in the number-parsing fuzz target is harder to read than it should be. It builds the padded buffer in several steps and spells out a two-part condition across several lines, using a separate length and an "ends a field" flag. I want it written more compactly and said more plainly, so the rule is obvious at a glance. It must trap on exactly the same inputs as now.

Today the harness appends `kPlainDecimalLookAhead` NUL bytes to a copy of the text and calls `ReadPlainDecimal` over the text's range. If a number is read, it computes `length` and an `endsField` flag. `endsField` is true when `*end` is one of tab, comma, semicolon, CR or LF, or the NUL, because `strchr` also finds the terminator. It then traps when (`endsField` or the length equals strtod's) and (the lengths differ or the bits differ). The rule is simple: where the reader's number ends a field, or where strtod's ends, both must end at the same place with the same bits. The code buries that rule under negations.

I'll build `padded` as a const string in one expression. I'll fold the length comparison into one `sameEnd` flag, and write the trap as (`sameEnd` or a field terminator at `end`) and not (`sameEnd` and `SameBits`). By De Morgan, not (a and b) equals (not a) or (not b), which is the old second clause. So the set of trapping inputs stays the same, including the NUL case, which still counts as ending a field through `strchr`. I'm keeping the `strchr` test rather than a switch, so NUL keeps working without a special case. The comment shrinks to match. There is no new behaviour to test. The fuzz target should keep running clean on its existing corpus, which checks that the rewrite matches the old condition.